The config dialog lets the stage file change in ways the player does not intend. The combo box ignores keys, but once its drop-down list is open, the arrow keys and Enter still pick another file. When a game is running, a chosen stage file only applies from the next game, and nothing in the dialog says so. When the window shows the dialog enlarged, its painted divider line does not scale with it. The built-in sheet is decoded again on every apply. The stage file should change only by deliberate mouse choice, the player should be told when a pick takes effect, and the dialog should draw correctly at any size.

Today frmConfg installs an event filter on cmb_ only. It swallows key presses and releases on the closed combo box, except Tab, Backtab and Escape. The drop-down list is a separate view widget, so its keys never reach that filter. With the list open, the arrows move the row and Enter commits it, which is exactly what CMB_KeyDown is meant to prevent. I'll take cmb_->view() into a cmbList_ member and install the same filter on it. Qt calls the most recently installed filter first, so mine runs ahead of the list's own handling. The list commits a row on Enter already at the ShortcutOverride stage. For the list, then, I also have to eat ShortcutOverride, not just KeyPress and KeyRelease. Escape must still pass on both widgets so it closes the open list, or the dialog as "閉じる" does. Tab keeps moving the focus on from the closed combo box, but I block it on the open list, since there it could also land on another row.

The second gap is the timing of a stage file pick. Whether it applies at once depends on StageFileAppliesAtOnce(w_). I'll add a yellow note, "ステージは次のゲームから", centred in the gap between the two buttons. It is visible only when the file does not apply at once. It needs an accessor, NextGameNote(), so tests can check it. That gap is where folderButton_ sat. I'll move the button up beside the mail address, to 208,86 at 97 wide, so the two do not overlap.

The dialog's own size, 313 by 243, now lives in kWidth and kHeight. setFixedSize uses them, and paintEvent scales the painter by width()/kWidth and height()/kHeight before drawing the divider lines. The window can show the dialog enlarged by a whole factor, and the lines should follow. The background fill happens before the scale, so it still covers the whole rect. Only the hand-drawn lines are affected; how the child widgets themselves are enlarged probably happens elsewhere and still needs a look.

The built-in sheet is currently built by a free function. It calls InitAssets, loads the image through QImage, converts it to RGB32 and masks off the alpha. It falls back to a blank 192 by 512 Surface on failure, and it runs on every apply. That duplicates what QtPictureReader already does for the game. I'll make BuiltInSheet a member that fills an std::optional<Surface> on first use. It starts from a blank 192 by 512 sheet so a failed read leaves that size, calls QtPictureReader().Read on kSheetImage, and returns a reference kept for the dialog's life. The error number and text are ignored, because the sheet is built in. Whether QtPictureReader sets up the assets the way InitAssets did is something I should confirm. The QImage include goes, and StageLoader.h and QtPictureReader.h come in.

In BTN_Click I'll keep RegisterConfig's result. A refused file, kStageRejected, has already been reported through messageBox_ and changed only the speed. The dialog stays open either way, so the player can pick again at once. Behaviour after an accepted file is unchanged; I'm only making the rejected case explicit.

Tests should pin down several things. KeyPress, KeyRelease and ShortcutOverride for arrows and Enter sent to cmb_->view() leave the current index and SelectedFile unchanged. Escape still reaches both widgets, and Tab is still let through on the closed combo box. NextGameNote's visibility matches StageFileAppliesAtOnce. FolderButton's geometry does not intersect the note. Repeated applies reuse one decoded sheet, and a rejected file leaves the dialog open.